The send code's HTTPS and FTP upload paths have no tests against real servers. Nothing checks that an HTTPS upload goes through when the server's certificate is trusted and sends nothing when it is not, or that an FTP upload stores every file, skips a missing one and reports progress correctly. A wrong FTP password should also give back the server's own reply as the error. These paths talk to servers only in the field, so a regression would reach users silently. I want tests for both, which skip cleanly when the needed tools are not installed.

The sending tests so far exercise the send thread and its locking, but `UploadHTTP` with TLS turned on and `UploadFTP` are never run against anything that speaks the real protocols. A fake server written in C++ inside the test binary would have to do TLS handshakes and the FTP control and data channels. That is a lot of protocol code to write and trust. Python already has `ssl` and `pyftpdlib`, so small scripts under the test data's Sending directory can serve as the peers. The shared helpers gain a `PythonServer` class that forks `/usr/bin/python3` with the script, reads the first output line as the port and kills the child when the object goes away. They also gain `MakeTestCertificate`, which uses openssl to make a self-signed certificate for 127.0.0.1. The SMTP STARTTLS test uses the same pair, so both files stay consistent.

In this file I add two local helpers. `HavePython` checks that a module imports, and `Script` builds the path of a script. Each test uses `GTEST_SKIP` when python3, the module or openssl is missing, so machines without them still pass. `Server.Port()` being nonzero is asserted before any upload, because port 0 means the child never started.

The HTTPS test needs two halves. In the first, I point `SetTrustedCAFile` at the generated cert, which is its own CA. The upload must then return 0, and the file the server writes must contain the body "secret report". I reset the CA file to empty straight after, so no later test inherits it. In the second half, a fresh server writes to a different output path, and the client uses only the system store. The expected result is 12045, the WinInet-style code for an unknown certificate authority, with `Error` equal to `WinInetErrorText(12045)`. The output file must not exist, which shows the body never left the client. Each server lives in its own scope, so its process ends and its output is flushed before I read the files.

The FTP test puts an "in" directory under the server root and sends three entries: a small file under a different remote name (a_1.elf), a missing local file ("gone") and a 3000-byte file. The missing one should probably be skipped without failing the whole upload, and the return must still be 0. Both real files must arrive byte for byte. I want the 3000-byte content to be non-ASCII (0x89 repeated) so any text-mode transfer would show up.

Progress is the delicate part. The callback is a captureless lambda, because `UploadProgress` may be a plain function pointer, so it writes into a function-static vector that I clear first. I record state 0 as the negated total and state 2 as the position. The expected sequence is -3005, then 5, 1029, 2053 and 3005. So the total is reported once, for the two existing files only, and positions are cumulative across files. The steps of 1024 probably reflect the upload's chunk size; if that constant changes, this expectation will need to follow.

Last, a wrong password on the same server must return 12015. The error text must start with "530", the server's reply, instead of a generic message, which is why I check `Error.Pos("530") == 1`. No callback is passed there, to confirm a null progress is accepted.